The test sources and the CLI code are not laid out in one consistent style. Lines run well past 100 columns. Short `if`, `for` and `while` bodies sit on the same line as their condition. One-line function bodies are used in some places and not others. Include blocks are grouped differently from file to file. This makes reviews noisy and keeps any automatic format check from passing.

I want the CLI test file, and the sibling sources changed with it, brought into one uniform layout. Nothing the tests check or the CLI does should change.

The CLI test file works, but its layout follows no single rule. `TestFolder` builds its path across two lines, one of them overlong. `ExampleDesigns`, `RunOctave` and the `XDG_DATA_HOME` restore block put `if` and loop bodies on the same line as the condition, and the restore block even writes `else unsetenv(...)` inline. `OctaveInstalled` is a one-line function. Several `Analyze` and `RunCli` calls and some `EXPECT_*` assertions run past 100 columns. The sibling files show the same habits: the app settings test, the Matlab export test and the export command source. A hand-picked layout drifts with every edit, so I want the whole set run through the formatter under one configuration and the result taken as-is.

The rules I am settling on are a 100-column limit, and a controlled statement always on its own line, even when it is a single call. Function bodies are never collapsed onto the signature. Includes are sorted alphabetically within each block, so `gtest` and `nlohmann/json.hpp` move in among `<array>`, `<set>` and the rest in alphabetical order. The project's own header does not always stay first: in the app settings and Matlab export tests it is sorted in among the others. In the export command source `loadeddesign.h` moves after `exchange/matlabdataexport.h`. Include order has no effect on these translation units, because each header stands on its own. That is the one assumption worth confirming with a build.

Long braced lists get whatever the formatter produces. The unit-key list in `SettingsText` ends up one key per line. `CycleKeys` is laid out in aligned columns. That looks uneven, but fighting the tool with manual wrapping or formatter-off markers would bring back the drift I am removing. The lists' contents and order stay identical, and that is all `SettingsText` and the key comparisons depend on.

The spot that needs the most care is the Octave check string in `OctaveReadsEveryExampleScript`. It is built from adjacent string literals joined with `+`, and the formatter breaks one literal in two between `<= 1e-9 ` and `* max(1, QXT.Glob.T)); `. Adjacent literals concatenate, so the text is unchanged only if the split keeps the space on one of the pieces. I need to read that expression closely and confirm the command sent to Octave is byte-for-byte the same. The same goes for the `EXPECT_EQ`/`EXPECT_NE` calls that now wrap before `<< R.Err` or `<< Output`. The streamed message still binds to the same assertion, and the `rfind(..., 0)` prefix checks keep their arguments.

Other files change alongside this one in the same style. In the app settings test I also need to check anything beyond reformatting on its own merits, not fold it into the layout work. In the export command, the `--settings` help text becomes two adjacent literals. I have to confirm the break keeps the space before "user's" so the printed help does not change.

For verification, the full test suite should pass exactly as before, with the Octave test still skipping where Octave is absent. A dry run of the formatter over these files should report no differences, which is what keeps the layout from drifting again. No new test is needed, because the behaviour is meant to stay the same. What matters is that the existing assertions, including the exact stderr prefixes and the Octave output match on "vectors N T ", still hold without edits.